On the hub screen, stepping through the buttons with the menu keys (Tab, Down, Shift+Tab, Up) also stops on the small skip-flight corner. That corner is meant only for the pointer. The keys should pass over it and go only to the real buttons, so keyboard users don't land on a hidden hot spot.

AddStateButton passes the state and, when ShellStateReady says it is ready, the WriteState handler on to AddButton. It returns whatever element AddButton makes. AddButton adds the element as focusable (kAddFocusable, or kAddInitialFocus for the first one), so the SkipFlight corner goes into the focus list like any other button. The key steps then treat it as an ordinary stop. The element code probably already has a pointer-only flag, kPointerOnly, which the key steps skip over while the pointer can still rest on the element.

So I keep the element AddButton returns and, only when writes is ShellState::SkipFlight, set kPointerOnly on its flags. The corner should still be added as focusable, not dropped from the focus list, because hovering over it must still give it focus and clicking it must still work. A step taken while the pointer rests on the corner should carry on from the corner's place. A test should Tab all the way round the hub and check that no stop is the skip-flight corner and that the number of stops matches the elements that are not pointer-only.